Importing a run into a PostgreSQL-backed store is slow. Every new record is written with its own request and its own wait for the server, so a run of thousands of register entries costs thousands of round trips. Many records should be able to be written in one go while staying inside the caller's transaction. The answer for each record must still be reported: its new id, or a refusal when its key is already taken. A duplicate must not spoil the rest of the batch or end the transaction. The SQLite backend and the generic storage layer need the same capability.

Today `PgStorage::Insert` builds its SQL in a lambda passed to `Writing` and gets one answer back. The statement is an INSERT into `table_` of `data` plus one column per key from `fileSpec_.keys`, with `ON CONFLICT DO NOTHING RETURNING id`. No row back means `DuplicateKey`; otherwise the id is read with `pg::Int8`. That is correct, but each call is a full round trip. The import register is moving to gather its entries and write them in chunks per transaction through a bulk call, so the Postgres storage needs a real bulk path. The generic `Storage` fallback only loops over `Insert`, which does not reduce the round trips.

The first step is to lift the SQL text into its own member, `InsertSql`. That way the single insert and the bulk insert prepare the very same statement under the name "insert" and cannot drift apart. `Insert` then just passes a lambda that returns `InsertSql()`. I keep the conflict clause for a specific reason: inside a pipeline, a unique violation would fail that statement and abort the transaction for everything queued after it. With the clause, a duplicate simply returns zero rows, and I can record `DuplicateKey` at that record's position and carry on.

For `InsertMany` I do not call `Writing` in a loop, because that brings the round trips straight back. Instead I prepare once and then send a batch of steps through `conn_.Pipeline`. I cap each pipeline at 256 statements. Otherwise the server's replies could fill the socket while the client is still writing the rest of the batch, and both sides would stall. The `params` and `steps` vectors are cleared and resized each round so the `Step::params` pointers stay valid for the pipeline's lifetime.

The bulk path bypasses `Writing`, so it has to keep the same bookkeeping itself. It refuses with `TransactionError` when there is no transaction. It sets `wrote_` and clears `highestAtBegin_`, which is probably what `Writing` does for a write; I should check that before relying on it. It also bumps `records_` only for rows that were actually inserted. `ids` and `statuses` are sized up front to zero and `Success`. If a pipeline fails partway, I return its status; the earlier chunks' ids are then filled while later ones stay zero, and the caller is expected to abort. `keys` must have one entry per record. An empty batch still checks the transaction and prepares the statement, then returns `Success`. The header needs declarations for `InsertSql` and the `InsertMany` override, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A batch larger than 256 must cross a chunk boundary and return distinct ids in record order. A key duplicated within the batch, and one clashing with an existing row, must each yield `DuplicateKey` at the right index while their neighbours still succeed and the transaction still commits. Calling outside a transaction must give `TransactionError`. The record count must rise only by the rows actually inserted. Finally, a mix of single `Insert` and `InsertMany` on one connection must work against the shared prepared statement.